Probe time limits are defined twice: the system profiler uses one constant, and the Java probes keep their own tool and login-shell limits as class members. The two sets can drift apart. All probes should share one definition of how long a plain tool or a login shell may run before giving up.

Right now `successfulOutput` in this file and the `uname -m` call in `probeArchitecture` pass `kProbeTimeLimit`, a 10-second constant declared next to `XcodeCLTProbe`. `Probes` separately uses `kToolTimeLimit` and `kLoginShellTimeLimit`. Its test spells the second one as `Probes::kLoginShellTimeLimit` and also reads `Probes::kToolTimeLimit` under that qualifier. The system profiler test hardcodes 30'000ms for `/bin/zsh`. That is the same idea in three places. I'll move both limits into the header that defines the process-running types, since every probe already includes it. There they become `kToolProbeTimeLimit` (10'000ms) and `kLoginShellProbeTimeLimit` (30'000ms). I'll drop the old constant and switch both calls here to the tool limit.

Keeping them as `Probes` members was possible, but then this file would have to depend on the Java probe class just for a number. A neutral header avoids that.

The values stay 10 and 30 seconds, so behaviour doesn't change. The tests should pin down that each plain tool gets the tool limit and `/bin/zsh` gets the login-shell limit. Anywhere else that still names `kProbeTimeLimit` or the old `Probes` members still needs a look.